In the report grid, every cell in a column takes that column's alignment, and a column with no alignment in the format string defaults to left. So numbers and percentages in such columns show left-aligned, which makes them hard to compare at a glance. They also don't match what a spreadsheet does with the same data. Columns that have no alignment set should follow the usual rule: a cell whose text is entirely a number or a percentage is right-aligned, and any other text is left-aligned. Columns that the format string aligns explicitly should keep that alignment.

Right now `GridModel::data` answers `Qt::TextAlignmentRole` with `columnAlignment(c)` combined with `AlignVCenter`. `columnAlignment` returns the entry from `align_`, or `AlignLeft` when the column is outside that list. `setFormatString` grows `align_` with `AlignLeft` as filler. Because of that, `align_` can't distinguish "the format set this column to left" from "nothing was set here". That lost information is the whole problem. A default rule only makes sense where no explicit choice was made, so I need a parallel `alignSet_` list. It grows whenever `align_` grows, filled with false, and becomes true at each column the format string names.

On top of that I'll add `hasColumnAlignment(col)` and `cellAlignment(row, col)`. The second one returns the explicit alignment when there is one. Otherwise it inspects the cell's text and returns `AlignRight` for a number and `AlignLeft` for anything else. `data` then calls `cellAlignment`. I'm leaving `columnAlignment` unchanged because other callers probably rely on it. I could have changed the filler to some sentinel alignment value, but sentinels in a `Qt::Alignment` list are fragile, and a separate bool list is clearer.

I want the number test as a free function, `cellNumber`, declared in the header next to a small `CellNumber` struct holding the value and a percent flag. Export code, probably the XLSX writer, needs to decide the same thing so it can write real numeric cells, and keeping a single definition avoids drift between the two. The rule is: optional surrounding blanks, an optional sign, digits with at most one point and at least one digit overall, an optional exponent that must have digits after its optional sign, and an optional `%` that may have blanks around it. I'll write it as a hand scan rather than calling `toDouble` on the whole string. `toDouble` would accept things like "inf" or "nan", and it knows nothing about `%`. Once the shape checks out, I pass only the numeric span to `QStringView::toDouble` and return nothing if that fails.

Edge cases to handle: empty text, a lone sign, or a lone "." have no digits and are rejected. "1e" and "1e+" are rejected. ".5" and "5." are accepted. "85.5%" gives 85.5 with the percent flag set. Text that continues after the `%` is rejected. Grouping commas like "1,000" are not accepted, and that is probably fine for now.

Tests should cover several things. In a column with no alignment, a numeric cell reports right alignment and a text cell reports left. An explicit left alignment still wins over numeric content. `cellNumber` should be checked on the borderline strings above. Header row 0 cells come from the format string, so I should check those too.